The debug overlay keeps a watch list and builds its text every frame, yet nothing ever appears on screen. There is no camera, canvas or text object to draw it, and no default font is loaded, so text without a font of its own (including debug text drawn in the world) stays empty. I want start-up to set up an overlay that draws the watched values in the main window's top-left corner, on top of every other camera, and to load the engine's default font. Shutdown should tear all of it down cleanly. Without this the debug tools can record values but cannot show them.

Right now Init only reads the log gates from "silenceWarnings" and "silenceErrors", reserves room for two stopwatches and installs the draw hooks. Update decides whether the overlay is visible and fills overlayContent, but that string never reaches anything that renders. Shutdown only releases the drawing and the watched copies. The header has no way to reach a camera, canvas, font or text object, so world-space DrawText also has no font to lay out glyphs with.

I plan to have Init build everything inside its own scene, "Orv::Debug". It remembers the active scene, makes the new one active while it creates objects, and then restores the remembered one, so the application's scene is left as it was. The overlay camera draws only its 2D pass with clear mode 3 and a transparent clear colour, renders last with render order FLT_MAX, and sees only layer 63. The text object gets that same layer, so no other camera draws it. The canvas "Debug Canvas" sits under the camera's canvas and starts hidden with overlayVisible false, because at first nothing is watched. The font comes from ".engine/Zedevar.ttf". If it fails to load, the loader has already logged the error, so I leave the font null and let Update return early instead of rebuilding text with no font. The header gets forward declarations and inline sptr handles, so DrawText and tests can reach the camera and font. The log gates move into a separate ApplyLogSettings so they can be applied on their own. Init now needs the frame renderer and the resources to be up first, and the ordering of start-up steps still needs a look.

Shutdown has to destroy the drawing objects, the camera, the font (and reset the default font), the canvas and the text, and then free the watched copies. The engine's scene list owns the scene and destroys it before Shutdown. The engine-run test should check that the debug scene exists, that the overlay camera belongs to it with render order FLT_MAX, and that a default font is loaded. It should also draw lines, a cube and a watched value every frame while validation errors are counted.